The settings store reports a failed read or write only as false and leaves the reason in a shared "last error" string, which another call can overwrite. Each call should return its own failure reason, and the settings fuzzer should still print that reason when a step fails.

Today the fuzz harness calls ReadSettings and WriteSettings and, on failure, passes store.lastError() to check as the diagnostic. That string lives in the store behind a mutex and is set by whichever call failed most recently. If another caller fails in between, the message the harness prints can belong to a different failure. The store is moving to returning Result<void> from ReadSettings, WriteSettings and the other file operations, with the failure text carried in the result, and lastError goes away. So the harness can no longer ask for it and has to read the reason from the result itself.

The simplest fit is to hand each result straight to check and let check report result.error() when it fails. I still need to look at check's definition, because it probably needs an overload that takes a Result<void>. The values() != nullptr check and the final byte comparison stay plain bool checks. The round trip itself does not change: read, write, read again, write again, and the file must come out identical. The unit test for read errors should then pin down that the returned error names the file that could not be read, here ImageDeleteList.txt.